The command-line tool cannot produce the commissioning report that the VXSET window exports. To get a PDF, HTML or CSV record of a configuration file, someone has to open the GUI, which gets in the way of scripted commissioning and archiving. We want a command that takes a configuration file and writes its report to an output path, in the format given by the extension or by an explicit format option. A failed write must not leave a half-written report behind.

Separately, `compare` always reads the whole node. It should accept a slot list, and its output should match what VXSET's compare view shows.

Today the command table in CCliApplication holds ten entries, and nothing in it produces a report. Dispatch sends "diff" and a few others to local handlers and passes everything else to CDeviceCommands. The row helpers the CLI relies on, QualifiedName, GroupKey, FileValue and IsFileRow, live in CConfigurationView, and CConfigurationDiff lives under cli/. The report code will need the same row logic: group headings, file values and qualified names. So the plan is to move those helpers into cardmodel as CParameterRows and move CConfigurationDiff into cardmodel as well. Then the report module and the GUI compare view can use them without depending on the cli layer. The CLI keeps only the presentation: CConfigurationView::DiffTable replaces the diff's own ToTable, and Set uses CParameterRows::QualifiedName.

For the new command I'm adding a "report" entry that takes one FILE argument and the options "output" and "format". The array grows to eleven entries. Dispatch handles "report" locally because the command never opens a link. I won't write another renderer in the CLI. The report module already has what the GUI exports: CCommissioningReport collects the content from a CCardSlot, a display file name and a timestamp, and CReportDocument writes it as PDF, HTML or CSV. The CLI only loads the file with LoadConfiguration, builds the report from QFileInfo(path).fileName() and the current time, and calls Write. That keeps the two outputs identical by construction.

The order of checks matters. A missing -o is a usage error that reports the missing option. The format comes from --format when it is given and from the output name otherwise, and CReportDocument::FormatOf decides it, so an unknown extension becomes a usage error with "report.badformat". PDF layout needs fonts, which means a QGuiApplication. If the CLI runs under a plain QCoreApplication, I fail early with "report.layouterr" before reading anything, rather than risk a crash inside the layout code. HTML and CSV don't hit that guard. A load failure returns CliExitCode::File. A CPrivateException thrown from Write also maps to File, using its message. The help text promises that OUT is replaced only when the report is complete. That has to hold in CReportDocument::Write, probably by writing to a temporary file and renaming it, and I should confirm it does.

compare gets a --slots option. CDeviceCommands::Compare reads the mask through ReadSlots, uploads only the masked slots, reads their firmware versions, and builds the diff with CConfigurationDiff::WithNode(file, node, mask), so slots left out of the upload don't show up as differences. The progress text changes to "comparing". The help text for compare needs to describe this.

Other changes follow from this. Includes move from cli/CConfigurationDiff.h to cardmodel/. The build files have to link the report module into the CLI. New message keys are needed for report.badformat, report.layouterr and comparing in every language file, and that still needs checking. The CLI probably has to construct a QGuiApplication, possibly an offscreen one, for PDF output to work in practice. How main creates the application still needs a look.

Tests should cover these cases: a missing -o gives a usage error; "--format xyz" and an unknown extension are rejected; --format overrides the extension; HTML and CSV output get written for a sample file; CSV contains only parameter rows; an unreadable input returns File; and an unwritable output returns File and leaves any existing OUT untouched. For compare with --slots, differences in unselected slots must not be reported, and the exit code must be 0 or 5 as documented.